Two desks can look the same to the server. Today a connection text can set its own application name and client encoding, and what the text says wins over the program's defaults. So two desks whose texts name the same application cannot be told apart, and the record feed may ignore another desk's changes. Two desks in one process also share one application name. A text asking for another encoding, such as GBK, could also store names wrongly. Each desk needs an identity and a UTF-8 encoding that no text can change, while the text's own server options still apply.

Right now `ServerChoice::Parameters` builds the keyword list for `PQconnectdbParams` with expand_dbname. It adds the full certificate check when the server is not on this computer, then `connect_timeout=10`, then `application_name`, and last the text itself as `dbname`. With expand_dbname, a later keyword overrides an earlier one. Anything the text sets therefore wins, including `application_name`, and that name is what the header comment says tells the desks apart. The libpq test already pins this down: the text `application_name=front` comes out as "front".

That is the root of the problem. The program's way of telling desks apart depends on something the user's text controls. Even without an override, "lumestra <computer>:<process>" is only unique per process. Two desks opened in one program, with two different texts, would share it. Client encoding has the same weakness. A text that sets `client_encoding=GBK` makes the server send and expect GBK. The rest of the program works in UTF-8, so names would come back as the wrong characters.

My plan is to reorder the list. The defaults that the text may change stay first, then the text as `dbname`. After it come the desk's own settings, which win because they come later: `client_encoding=UTF8`, the program's `application_name`, and an `options` entry carrying `-c lumestra.desk=<id>`. I considered running SET statements after connecting instead. Parameters are better, because libpq repeats them on every reconnect, and the save-after-restart path depends on a fresh connection. Appending keywords to the text itself would also be awkward, because the text may be a URI or a keyword string.

Some cases need care. `options` is a single keyword, so putting mine last would wipe out the server options the text sets, such as `-c work_mem=64MB`. I read the text's `options` value from the parsed form and put the desk setting after it, trimming so that a text without options gives no leading space. If the text cannot be parsed, there are no text options, and only the desk setting goes in. The id has to be the same for every connection one desk makes, its editor's and its record feed's, and different for any other desk. So I make a UUID once per connection text and keep it in a static hash. The feed's connection opens on the window's thread and readers open theirs on other threads, so the hash needs a mutex. I'll expose it as `DeskId` and name the setting in a constant, so the feed and the tests use the same name.

Other code has to follow. The record feed probably compares `application_name` to skip its own changes today. It should compare the desk setting instead, and that code still needs a look. The header comment on `Parameters` must describe the new order.

Tests should check the exact list and order for each text, including one with its own options and the unparseable text. They should check that `DeskId` returns the same value for the same text, a different value for another text, and a valid UUID. The libpq test should show that a text's `application_name` and `client_encoding=GBK` lose to the program's values. A feed test should show that two desks with the same application name still hear each other's changes.